Drawing a line pattern stamps its dots one stroke at a time on a single thread, and each stroke pulls its jitter and relief draws straight from the engine's shared random generator as it goes. Large final renders with many strokes are slow, and the work cannot be shared between cores. I want line strokes drawn in parallel, the plane cut into bands of rows with one thread each. The rendered image and the random sequence each stroke consumes must be identical to today's single-threaded output, including for strokes that lie off the canvas.

Today DrawLineCirclesPattern does everything in one pass. It works out the segment length, the dense travel for strong relief, and the per-dot move in double precision. It counts the dots, builds the DotWidth, and finds the range of dots within reach of the plane with dotsInside. Then it seeks the engine generator to the first such dot and stamps each dot through stampConeDot into ctx.plane. Last it seeks the generator to start + count * drawsPerDot(jr), so a stroke always uses the same number of draws whether or not its dots are drawn. CalcRelief and pushDot take their jitter from the global engineRandom().

That shared, stateful generator is the obstacle. Two threads cannot both advance it, and each stroke's position in the sequence depends on the strokes before it. So I split the stroke in two. lineWalk does the geometry and sizing with no drawing: count, moveX/moveY, halfX/halfY, baseX/baseY, the normal, waveKind, width, jr, a reach that already includes the 1e-6 * spread rounding slack, and a drawable flag for the cases the old code bailed out on (non-finite width or spread, or everyOffsetLost). draws() then gives each stroke's draw count up front. A painter can take prefix sums to find every stroke's start position without running anything. drawLineWalk takes that start and builds its own EngineRandom from the engine's seed at start + first * drawsPerDot. It calls a new CalcRelief overload that takes the generator, and passes the same generator to pushDot. The old CalcRelief signature stays and forwards engineRandom(), so other callers don't change.

For bands, dotsInside no longer takes a single margin and the plane size. It takes an explicit rectangle. drawLineWalk keeps the horizontal extent at [-margin, width + margin] and narrows the vertical one to the stamper's band, [rowBegin - margin, rowEnd + margin], clamped to the plane's own margin. Each thread walks only the dots that can touch its rows, and ConeStamper clips the writes to its band. Dots combine by maximum, so the order in which threads write does not matter. I could have left the row test to the stamper and walked every dot in every band. But that repeats the costly per-dot work (relief, noise, roughness) once per thread for nothing.

DrawLineCirclesPattern stays as a one-stroke wrapper. It builds the walk, draws it into a whole-plane ConeStamper from the current position, then seeks to start + walk.draws(), the same end position the old code reached. The ring drawer needs the same split into ringWalk, and a painter in the pattern code batches strokes, runs bands through OpenMP and replays progress reports. Those live elsewhere. I should still check that the ring and line callers use the new painter in the same stroke order as before.

Edge cases. A zero-length or infinite segment returns a walk with count 0, so it takes no draws, as before. A non-drawable walk still reports count * drawsPerDot draws, so later strokes keep their positions. The capped-count branch must set count before jr is used in draws(). The band-narrowed top and bottom must not exclude dots whose cone reaches into the band from above or below. The reach margin covers that, and the two-dot widening in dotsInside covers rounding. A band with rowBegin at 0 must keep the old -margin top.

Tests should compare the plane rendered with one band against several bands, byte for byte, for straight, wavy, jittered and dense strokes. That includes strokes partly or wholly off the canvas and near-vertical strokes along pixel edges. They should also assert that the generator's position after a pattern matches the sum of draws(), and that the following layer's draws are unchanged.